When a script asks for a command that does not exist, the error report names it as "Run-CommadNotFound[name]". If that name holds control characters, such as a list joined with vbCrLf, the raw carriage return or newline breaks the report's first line. The name should appear escaped and readable, the same way the note printed before the report already shows it.

Right now commandNotFoundText builds its text by pasting the name straight in between "Run-CommadNotFound[" and "]". A script can hand in a whole list joined with vbCrLf as the command name. That carriage return then lands inside the first line of the fatal report, which splits or garbles the line. The note written before the report already shows such text escaped. The picture notes are being moved the same way, with paths and origins passed through visibleText. So I'm routing the name through visibleText here too, rather than stripping the control characters or cutting the name at the first line break. Escaping keeps every character visible and matches what the note prints.

Only the name gets escaped. The fixed prefix, the misspelled "Commad" included, stays untouched, so existing matches on how the report begins still hold. The header has to be included. A test should give a name with an embedded CR/LF, then check that the report shows it escaped on one line and that it agrees with the note's wording.